Both the progress window and the main window's progress strip build a stock QProgressBar and repeat the same setup by hand: value 0 and text hidden. Every progress bar in the application should look and behave the same without each form repeating that setup, so they cannot drift apart.

Right now TProgressForm's constructor creates a QProgressBar, sets the range to 0–100, then sets the value to 0 and turns the text off. TMainForm::buildMainArea does exactly the same for its own bar. That duplication belongs in one shared widget under ui/, next to LineList and UpDown, which already cover this role for other controls. I'll add a ui::ProgressBar that takes care of the starting value and hidden text itself. Each form keeps only what it really needs: the range, and on the main form a fixed height. A free helper function that configures a plain QProgressBar would also work, but a widget type fits the existing ui:: pattern and lets the member pointers say what they are.

The headers have to forward-declare ui::ProgressBar instead of QProgressBar, and the member types change with it. Every .cpp that used QProgressBar then switches its include, the progress test included. Setting the range to 0–100 stays in both forms. A test should check that a newly built bar starts at value 0 with its text hidden, and that the progress window still resets and updates through SetProgress as it does now.